The benchmark and the link tests each declare their own identical no-op upload progress class to call UploadFirmware without a window. This triplicated boilerplate should go away. A caller with no UI should have one shared, ready-made silent progress available wherever uploads are declared.

Right now this benchmark file, and at least two link test files, each define an anonymous NoProgress that derives from TUploadProgress. It overrides SetMaximum, SetPosition, SetTask and Repaint with empty bodies. Every copy is the same. Any headless caller of UploadFirmware has to write it again, and if the interface grows a method, every copy has to be edited.

I am adding a final TSilentProgress to the header that declares TUploadProgress and the upload functions, firmware/BootloaderUpload.h. Putting it there keeps the no-op right next to the interface it implements, so it changes in step with it. A test-only support header would be the wrong home, because production code that uploads without a window probably wants it too. The benchmark then includes BootloaderUpload.h, drops its local class, and constructs TSilentProgress. I make the same swap in the simulator link tests. Behaviour stays the same: the object still does nothing, so the existing upload tests and the benchmark timings should be unaffected. The real check is that everything compiles and the tests pass as they did before.